The sources no longer follow one layout. Struct braces sit on their own line in some places and on the declaration line in others. Trailing comments are padded into columns that break whenever a neighbouring line changes. Braced initializer lists are written without inner spaces, and long lines run past the width used elsewhere. Every edit therefore drags in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought to one consistent style, with no change in behaviour, so that future reviews show only real changes.

The state header defines the engine's data model: ConfigParam, ConnectorObject, Servlet, Model, BusinessProcess, RecoveryPoint, FailedTransaction, EngineOptions, Engine, StandInSettings and EngineState. Each opens its brace on the line after the struct name. Trailing comments, such as the ones on selector, index, objects, methods, code, strictReply and models, are padded with runs of spaces so they line up in columns. The objectSets declaration with its comment also runs past the width the rest of the code seems to aim for. Other sources mix in their own habits: `namespace {` on one line, unspaced braced lists like `PeerInfo{"127.0.0.1", 0}`, and continuation lines aligned under opening parentheses.

The need is consistency rather than correctness. Aligned comments are fragile: renaming or adding one member forces the whole block to be re-padded, and the diff then touches lines that did not change in meaning. With several styles living side by side, a formatter run over any one file rewrites it wholesale. That is probably why the tree needs a single pass now, under one agreed configuration.

I am reformatting rather than adjusting things by hand because the target style has to be reproducible by the tool. That style is attached braces on structs, namespace braces on their own line, spaces inside braced initializer lists, a single space before trailing comments, and a four-space continuation indent when a line wraps. Hand-tuning only this header would leave the other files to drift back, so the same pass covers the request table, the fuzz entry point, the load benchmark and the servlet description code. The table and the request-name array get the spaced list style. The long signatures such as objectSet and putServletDescription wrap after the opening parenthesis.

The only care needed is to make sure nothing semantic moves. Default member initializers must stay exactly as they are: display = true, selector = false, index = -1, timesRun = 0, kind = ServletKind::Connector. Comment text must not be reflowed into a different meaning. Splitting objectSets across two lines has to keep its "by selector value" comment attached to the member. The request table entries keep their names, handlers and readOnly flags unchanged, and their order stays the same.

For verification, the project should build with no warnings that were not there before, and the existing tests should pass unchanged. A format check run over the tree should report no differences. Generated replies, such as the fixed "Get Engine State" reply the load tool encodes, should be byte-identical to what they were. If a format check step belongs in continuation integration, it should be added so the style stays settled.